The data table for the keyer's batch test is hard to read and to extend. Every row repeats the QTest::newRow stream chain with explicit QByteArray and QStringList wrappers, and rows wrap across two or three lines, so the byte sequence, the expected speed, the bytes owed to the logger and the expected lines are hard to line up when scanning. I want each case to read as one compact call with its arguments in column order. The tested cases and their expected results stay exactly the same, so the table matches the other test tables being tidied the same way.

Right now the data function for batches() declares its columns, a batch byte array, a speed string, the toLogger bytes and the expected lines list, and then builds every row with a long chain: QTest::newRow(name) << QByteArray(...) << "..." << QByteArray(...) << QStringList{...}. Most rows need the explicit wrappers only because the stream operator cannot tell which column type a bare literal is meant for. That is why even empty expectations are spelled QByteArray() and QStringList{}, and why nearly every row spills onto a second or third line. The cases themselves are fine. It is the presentation that makes adding or checking a case tedious.

My plan is a local lambda inside the data function. It takes the row name and one typed parameter per column, batch as const QByteArray&, speed as const QString&, toLogger as const QByteArray&, lines as const QStringList&, and does the newRow streaming in one place. With typed parameters, plain string literals and braced lists convert at the call site, so most rows fit on one line. I'm choosing a lambda over a free helper or a macro because it keeps the helper next to the columns it must match, and the sibling test files are getting the same shape. In one of them I can also factor out a repeated expected pair. Here the expectations don't repeat in a useful pattern, so one row helper is enough.

The real trap is embedded NUL bytes. Converting a const char* to QByteArray stops at the first NUL, so any batch containing \x00 has to keep its explicit length-taking constructor: the host-open sequence, the echo test, the buffer-pointer reset with \x16\x00, and the EEPROM download prefix. I'll also keep the explicit forms on the short speed rows like \x02\x1e and the lone \x02, which costs nothing and keeps the intended length obvious. Rows without NULs, such as "cq test", "A\nB", the status row with \x15, or the high bytes \x80\xc4\xff, can go in as plain literals. High bytes are fine because only NUL ends the string. kConnectSequence is already a QByteArray and passes straight through. The split literals like "\xc4" "AB\xc0" have to stay split, or the hex escape would swallow the following letters.

Empty expectations change from QByteArray() to a converted "", and from QStringList{} to {}. An empty braced list makes the same empty QStringList. For the bytes, a null QByteArray and an empty one compare equal by content in Qt, so the comparison in batches() should be unaffected. I'll still check how toLogger is compared there to be sure nothing tests for null-ness. The speed column already took plain literals, so nothing changes for it.

The implicit const char* to QByteArray and QString conversions depend on the project not defining the Qt no-cast-from-ASCII macros for the test targets. The sibling test files rely on the same conversions, so this is probably fine, but the build settings need a look. Nothing outside this data function has to change. The columns, their order, and batches() stay as they are.

As for verification, the test should still pin down exactly what it does today: every row name kept, each batch producing the same speed, the same bytes back to the logger and the same line sequence. The cases to watch are the NUL-bearing ones, because a silently truncated batch would change what the keyer sees. For example, the echo test would lose its U and the EEPROM row would lose its payload. If all rows pass unchanged after the rewrite, the conversions kept the bytes intact.